When a learner finishes a dictation lesson, the pass does not reach the book's results. No ★ is written to the results file, the results panel does not open, and wrong checks are not counted in the review list. Typing through a lesson should record the pass and the mistakes the way a learner expects.

In wire(), the dictation hooks for messages and the pass-mark combo are set up, but lessonCompleted, wrongChecked and showResults are never connected to the window. The window already has lessonPassed(), showResults() and recordWrongCheck(), and per the header lessonPassed() marks the selected lesson passed, shows the results and saves the book's file. Dictation just never calls them. I'll assign those three hooks in wire() so each one forwards to the matching window method.

recordWrongCheck() currently reads m_state.currentSentence itself. By the time the hook fires, dictation may already have moved on to the next sentence, so I'll pass the sentence number in explicitly. The existing bound check still rejects anything outside 1..count. The header and the results test need the new signature.

The trainer test should type a whole demo lesson and then check several things. The results file should carry ★ only for the lesson that passed, and Picture8 should be visible. After a restart, List2 should still show the ★. Clicking Command26 should turn it back to ☆, both in the list and in the file. The test's own lessonCompleted counter has to chain to the original hook.